When unrle16 is asked to write a BMP with --bmp=WIDTH and the pixel count does not divide into rows, the error says only "N pixels do not make whole rows W pixels wide". Without --top-down, though, rows are measured with BMP padding, so a row can be wider than W. The message then misleads and gives no hint why it failed. The error should name the padded row length and the likely causes: trailing bytes after the picture, such as a colour profile, or pixels that are not from a BMP, where --top-down is the fix. The usage line should also list --bmp and --top-down.

Today write_bmp computes row_pixels as width under --top-down, and otherwise as stride / 2, which is the BMP row length including its padding. It prints the same NOT_WHOLE_ROWS message in both modes, and that message reports only width. So for --bmp=5 on five framebuffer pixels, the real row is 6 pixels and the check fails, yet the message claims the pixels don't make rows 5 wide. Five pixels at width 5 look whole, so the message seems false, and the user has no clue that --top-down is what they wanted.

I'll branch on top_down at the failure. The top-down path keeps a plain message, reworded to "N pixels are not whole rows of width W". The BMP path gets a new NOT_WHOLE_BMP_ROWS message. It carries both width and row_pixels and lists the two probable causes: bytes after the picture in its file (a colour profile), or pixels not from a BMP, with a pointer to --top-down. I considered making one message explain padding in both modes. But padding doesn't apply under --top-down, and mentioning it there would confuse, so two messages are cleaner. The rows == 0 case goes through the same branch, so an empty stream in BMP mode gets the longer message too. That still holds, since nothing can make a picture. The USAGE string also needs updating to "[-t | --bmp=WIDTH [--top-down]]", both in the message table and in the test's copy.

The tests should pin the exact new texts. The 18-pixel odd picture at width 4 gets the padded row of 4. The 6-pixel framebuffer under --top-down gets the short message. The empty stream gets the BMP message. I'll add a new five-pixel case: with --bmp=5 it must fail naming 6 pixels per padded row, and with --bmp=5 --top-down it must succeed with status 0.